When a batch run converts to a format that cannot hold a source, the failure comes too late. For example, Musepack cannot take a 6-channel WAV. By the time the entry fails, its output folder from the file name pattern has probably been made already. The message is also vague, such as "Unsupported number of channels.". The run should refuse such an entry up front, name the limit and the source's value, and leave no folder or file. Other entries should still convert.

Today TMPCOut::Prepare acquires the encoder and starts the input before it checks the rate or the channels. It then tests the rate with rate / 1000 against 32, 37, 44 and 48, so 44000 passes and the encoder fails later with "Failed to initialize encoder". It also throws "Unsupported number of channels." for anything other than one or two channels. So each output finds its limits only after it has begun. The run has no way to ask about them before it creates folders for the file name pattern. I want each output to describe its limits in one shared form, through a FormatRefusal that the output and the run both consult. Prepare calls RefuseInputFormat first, before the library or the file. Then MPC's check gives exact rates of 32000, 37800, 44100 and 48000, at most 2 channels and all bit sizes. The texts name the format and the source's value. This is better than patching each Prepare separately, because the run needs the same answer before it makes anything.

The MPC unit tests move to the new texts. The library-sharing test used 44000 to force an init failure, and that is now refused earlier. I switch it to quality 10.5 at 44100. The run-level test adds a 6-channel WAV and a stereo source, each in its own artist folder, converting to Musepack. It checks that there is one report with the exact text, that only Two/two.mpc exists, that no Six folder exists, and that the good file is stereo and not empty.